On the time-alignment screen, the magnitude chart's default dB range is fixed at -40 to +20. Each channel is drawn relative to its own level at 1 kHz. A subwoofer hardly plays at 1 kHz, so its passband runs far off the top of the chart, and a tweeter's stop band falls off the bottom. After measuring every speaker of the default car, the default view should hold every measured channel's curve between 20 Hz and 20 kHz.

Today resetView in Frequency mode sets the view to 20 Hz–20 kHz and -40..+20 dB, whatever curves are present. Because each curve is normalised to 1 kHz, that fixed window cannot fit a subwoofer, which stands tens of dB above its 1 kHz level, or a tweeter falling steeply below its crossover. The user then has to zoom by hand after every measurement. My plan is for the chart to work out a held range from the shown curves and make it the default view. The range starts at the usual -40..+20 dB and widens to take in the finite levels from 20 Hz to 20 kHz. The bottom steps in 10 dB to match the grid and is floored at -100 dB, because a deeper stop band is only noise and would squash every passband. The top is capped at 200 dB so that a value with no real level cannot blow up the range. Hidden curves should not count toward the range.

The chart has to recompute the held range whenever its curves or their visibility change. A zoom the curves still fit should survive when the same curves are handed over again. The panel-level test in this file should measure every speaker of Scene::defaultCar. It should then check two things: the magnitude chart holds one curve per speaker, and every finite point inside the view's x range lies between yMin and yMax.